The environment class that the fitter code is tested against is missing several services the real fitter uses. There is no way to report fitter progress. There is no access to the chip database entry, the device view, the netlist-reuse utility, the timing-controller switch or the atom-modification rule checker. There is no way to get an atom-modification utility for an algorithm, and no way to run the port-model prefit step. Code that calls these cannot compile or run against the test environment. Add them so that tests can observe the calls and steer the results.

Right now the environment header declares a handful of members that are either recorded calls, such as indicate_that_atom_netlist_is_modified, or scripted ones, such as clear_and_reload_tarnbay_constraints, which defaults to true. Nearby sit the lent-utility slots. The fitter paths I need to exercise also call for progress reporting, device and chip-db lookups, the reuse utility, hov_is_on, an atom-mod utility factory, the DRC and run_w3j3_prefit. None of these exist, so that code cannot be built against this environment. I forward-declare the new types so that the header stays light, and I pull in their real headers only in the implementation file.

I follow the conventions the file already uses. Calls with side effects are logged through host::log_call. Those are report_fitter_status, create_atom_mod_utility_for_algorithm and run_w3j3_prefit. The prefit call also reads a scripted bool that defaults to true, like the Tarnbay reload. Pure data accessors do not log and just return the current() singleton of each type. hov_is_on reads host::wexan::hov_on(). I choose this over adding more settable slots on WEXAN_STATE, because these objects already have their own current() hooks that tests control.

There are edge cases I want to document. The chip-db entry, device and DRC are described as never null. The reuse utility can be absent when a test turns it off through host::wexan::set_reuse_utility(false), so callers must handle null. The factory returns a new SIV_ATOM_MOD_UTILITY that the caller owns. The table argument may be null, and the edits are written into it only when one is given. Tests should check that the logged call names and arguments match. They should also check the default true from the prefit and its scripted override, the null reuse utility after it is disabled, and that hov_is_on follows set_hov_on.